The tab window reports a page close request through a static function and an untyped caller pointer, which the reading dialog registers with two setter calls and then casts back. This is fragile and unlike the rest of the Qt code, which uses signals. Close requests from the tabs should reach the dialog through ordinary typed Qt wiring, and closing should behave the same as before.

Right now CTabWnd holds a caller pointer and a function pointer. RequestClosePage does nothing if the index is out of range, is 0 (the list page), or if no callback is set. Otherwise it calls m_onClose(m_caller, widget(index)). CReadingDlg::OnTabClosePage is static. It casts the void* back to itself, gathers the page items whose page matches the widget, and calls ClosePage on each one. Nothing checks the cast. I want CTabWnd to emit a closePageRequested(QWidget*) signal instead. OnTabClosePage becomes a normal member slot connected in the constructor. The cast and the self null check go away. The null page check stays. A signal also means the connection is dropped on its own when either object is destroyed, which a raw caller pointer never does.

The index guard has to stay, so tab 0 still can never ask to close. The signal can still arrive carrying the list page, though. The slot only closes matching m_pages entries, and presumably the list page is never one of them, so nothing happens in that case. The header declaration changes as well. The test that called the static function directly now emits the signal with the list page. It should pin down that the page count stays at 2 and that the list page remains at index 0. The test should also confirm that clicking a tab button still closes its page.